The platform layer calls straight up into free functions in the core's `tarvex` namespace (`on_process_attach`, `on_process_detach`, the fork hooks, `on_thread_exit`). The lower layer depends on the upper layer's names, and the core has to expose those hooks as public symbols. The platform layer should declare, in its own namespace, what the system tells the library. The core should supply the answers, so that this is the platform's one sanctioned way of calling up.

On the POSIX side, the constructor registers `tarvex::before_fork`, `tarvex::after_fork_in_parent` and `tarvex::after_fork_in_child` with `pthread_atfork`, then calls `tarvex::on_process_attach`. The destructor calls `on_process_detach`, and `thread_ends` calls `on_thread_exit`. The Windows `DllMain` does the same kind of thing. All of this binds the platform layer to core names declared at the bottom of the platform header. I plan to replace those declarations with a struct of function pointers, `SystemNotifications`, and one extern const instance, `system_notifications`, declared in `tarvex::platform`. The core defines it, and its handlers can then move into an anonymous namespace. One alternative is a registration call at start-up, but the constructor runs before anything could register. A constant-initialised table avoids that ordering problem: the core must define it with plain function addresses, so no dynamic initialiser runs.

`on_thread_exit` lives in the thread-cache code, so its declaration moves to that module's header. The core's table points at it from there. In the constructor I'll bind a reference to the table and pass its fork members to `pthread_atfork`. This file's `base/checks.h` include becomes `base/errors.h`. A test should check that fork hooks, thread exit and detach still reach the core, including for threads that ended before unload.